Locating the data directory depends on the filesystem. If the install prefix's bin directory doesn't exist yet, the result falls back to something relative to the working directory. Symlinked temp locations also make results hard to predict. I want a plain lexical path, clean and without "..", computed the same way whether or not anything exists on disk.

Today `DataDirectoryFor` takes the executable's directory with `canonicalPath()` and the build root with `canonicalFilePath()`. Both touch the filesystem: they resolve symlinks and return an empty string when the path doesn't exist. An empty build root just skips the build-tree check. An empty executable directory is worse, because `QDir("").absoluteFilePath("../share/kestrel")` then resolves against the current directory. Even when the directory exists, the result still contains "..". The test works around all of this by creating `bin` first and comparing against a canonicalized, cleaned prefix.

I'll switch to `absolutePath`/`absoluteFilePath` run through `QDir::cleanPath`, and build the share path by appending "/../share/kestrel" and cleaning that. The answer then depends only on the strings passed in and, for relative paths, the current directory. One consequence is that symlinks are no longer resolved. A symlinked executable, or a build dir reached through a differently spelled path, now compares lexically rather than by its real location. The build-tree check now matches only when the executable path and build dir use the same spelling. How an empty `buildDir` behaves under `absoluteFilePath` still needs a look. The test should stop creating `bin`, expect exactly `prefix.path() + "/share/kestrel"`, and compare with `toStdString()` so failures print readably.